A temporary output file can't be emptied and written again from its start. A caller that wants to restart its output has to give up instead. After a failed write, the partly written file also keeps holding its disk space. Both should be handled so that a restart is possible and failures free space promptly.

Today `Temporary` only moves forward. `WriteBlock` hands blocks to the `WriteBehind` thread when `behind_` is set, `WriteNow` writes at the current position, and `Settle` waits for pending blocks and reports the first error. Nothing resets the file. So the output wrapper, which already tracks `targetBytes_` and a log, cannot offer a restart. It needs to say `CanRestart`, roll back its log, zero its byte count and delegate to the temporary. I'll give `Temporary` a `Restart` that calls `Settle` first. Otherwise a block still queued behind could land after the truncation. If `Settle` fails I return that error and leave the file alone. Then I clear `notStarted_` and truncate to zero.

I also want a private `GiveRoomBack` for the write-failure paths. It truncates to zero so the space is freed at once rather than at `Replace` or destruction. It is `noexcept` and drops its own error, because the original write error is the one worth reporting. Which failure paths should call it still needs a look. I also need to check that `fileops::TruncateTo` resets the write position. If it doesn't, the next write would leave a hole at the front. A test should write some data, restart, write shorter data, then `Replace`, and find only the second data in the target.